The HTTP tests for player commands, cover art, browse, status documents and events each build a server through their own helper. The fake and host players also live in separate test folders, with copies that do not agree. I want one shared, checked server and one player fixture that every suite and the fanout bench include the same way. That way a fix to the harness reaches all of them.

Today the player-commands test includes "ApiServer.h" and "FakePlayer.h" by bare name and makes an ApiServer from player.mainWindow(). Its SetUp asserts server.started(). Other suites do the same thing. The gateway enqueue test uses a different FakePlayer under tests/library, with player.window() and a list of pairs. The host-player test and the bench build their own relay or router by hand. Because the harness is scattered, a fix lands in one copy and misses the others.

The plan is to move the shared fixtures under tests/support and include them by full path. Every suite then uses one server type, CheckedServer, which keeps the same constructor shape (window plus an optional OnPlayerThread relay). In this file that means changing the two includes, the using-declaration and the member type, and SetUp stays as it is. I still need to check that CheckedServer keeps started() and the request helpers these tests call. The other suites and the bench need the matching edits. Their tests should pass with only those edits, which shows the shared harness behaves the same as the old per-suite one.